Frames passed between the web host and the client view are copied one row at a time on both ends. That is slower than it needs to be for large, frequent pictures. A frame should move into and out of its image in one step, with the pixels unchanged.

Today RemoteWebView::received builds a QImage of m.width by m.height in Format_ARGB32_Premultiplied. It then copies m.pixels into it row by row, one memcpy of width times 4 bytes per scanLine. The host side does the same in reverse with constScanLine. Each row of a 32-bit QImage is exactly width times 4 bytes, so there is no padding between rows. That means the whole buffer is contiguous and one memcpy into bits() of m.pixels.size() bytes gives the same result. This depends on the reader having already checked that the byte count equals width times height times 4. If it did not, a short or long payload would underrun or overrun the image. I want to confirm that check exists rather than assume it, and keep a comment saying why the single copy is valid.

On the host I make the matching change. frame.pixels is built straight from constBits() and sizeInBytes(), and the cstring include goes away there. In the same pass, input schedules one cursor look on a shared single-shot timer instead of a lambda per event. The unused clock_ is dropped. A test should round-trip a frame with an odd width and check the pixels match.